The main window reaches the card view's behaviour by looking up handlers by name at run time ("chk_aktmesClick", "fill_drive_list", "str_gridClick" and the others). A typo or a missing registration only shows up when the user clicks. The window's options struct also mixes folders with a loose bag of replaceable functions: dialogs, program start, volumes and pauses. The import window repeats the same pattern with its own copies. I want the main window to call the card code directly. I want the folders it needs kept apart from the system services. I want those services passed in once, in one shared form, so tests can still substitute them.

Today the Tfrm_main constructor takes a MainWindowOptions by value. That struct holds the data, program and settings folders and the user's home. It also holds a set of std::function members: start_program, choose_folder, choose_file and ask_ok_cancel. On top of those it has a shared_ptr VolumeSource and a readability_pauses flag. The card widgets in build_left_panel and build_right_panel are wired to dispatch() with string names. The header comment lists them: "chk_aktmesClick", "fill_drive_list", "lst_drvzoznClick", "str_gridClick", "str_gridDblClick" and several more. The handlers live elsewhere and register under TRIPDESK_REGISTER_MENU.

Name dispatch is the weak spot. The compiler cannot check that a handler exists or that the spelling matches. The indirection also hides which code runs when the user clicks. Meanwhile the options struct grows one std::function per system service. Tfrm_dlr4470 keeps its own Dlr4470WindowOptions with ask_yes_no, show_message and sleep. default_dlr4470_window_options fills those with QMessageBox calls and a QElapsedTimer loop. The same concerns end up written twice.

I plan to split the struct. MainWindowFolders keeps only the four path fields. The services move behind one interface, tripdesk::ui::Desktop, which the constructor takes by reference and stores as desktop_. Tests then supply one fake Desktop rather than filling half a dozen lambdas. A reference rather than a shared_ptr says plainly that the caller owns the object and it outlives the window. I considered keeping the std::function members and only dropping the name dispatch, but that leaves the duplication in the import window in place. For the card handlers I include app/ui/card_view.h and call the free functions directly. Those are tripdesk::ui::fill_drive_list(*this, lst_drvzozn), lst_drvzoznClick, str_gridClick and str_gridDblClick. The chk_aktmes click path now just calls rescan(). The toggled handler still writes settings_.frm_main.ActMonthOnly before that.

Inside the constructor, settings_path_ keeps its rule. An empty settings_path means data_folder plus kSettingsFileName. default_settings still receives user_home, now read from folders_. Only the member name changes there.

Other pieces have to follow. The header comment about dispatch needs rewriting, and the <functional> and <memory> includes can go. The VolumeSource forward declaration also goes, replaced by a forward declaration of Desktop. default_main_window_options has to go away, and whoever builds the main window must construct a Desktop. Tfrm_dlr4470 becomes a constructor taking the data folder, the settings pointer and the Desktop, with vehicles_ as a plain member. Its WindowProgress::pause forwards to desktop_.wait. A make_dlr4470_window(Tfrm_main&) factory supplies it from the main window. The remaining named handlers (cal_monthClick, tmr_hodinyTimer, the menu items) probably still need their own wiring. That belongs to the menu and window tables and still needs a look. I also need to check where readability_pauses went, probably into the Desktop's wait.

Tests should pin several things down. Clicking the drive icon fills lst_drvzozn from the fake Desktop's volumes. A click on chk_aktmes both stores ActMonthOnly and triggers a rescan. Grid clicks and double clicks reach the card handlers. The settings path falls back to the data folder when settings_path is empty. The import window's progress pauses go through the injected Desktop's wait, so a test double can make them instant.